The calendar test fixtures do not cover two awkward UID lines. One is an event whose UID is present but empty, which should be treated as having no UID. The other is a UID line folded with a TAB instead of a space. Both cases should be pinned down so that reading these files keeps working.

The list returned by all() pairs each fixture file with the start of the event that reading it should lead to. Today it has cases such as an event without a UID beside the lunch event, and the edited-twice case. It has nothing for a UID line that is there but empty, and nothing for a folded UID where the continuation starts with a TAB. RFC 5545 allows either a space or a TAB as the fold marker, so a reader that only expects a space would cut the UID off. I am adding two entries. The first follows the shape of the haircut case next to it, with an empty UID beside kLunch, and expects kLunchStart. The second takes kDentist and folds its UID just after the "@" with a newline and a TAB. It also expects kLunchStart.

Building the folded copy with QByteArray::replace on kDentist keeps it in step with that fixture. Because the expected result matches the haircut case, an empty UID has to behave like a missing one. It must not act as a real id shared with other events. The parsing code may need changes if either case fails, and that still needs a look.